Reading each record through a cursor allocates a fresh temporary buffer sized to the on-disk record, fills it from the file, and then copies it into the table's record buffer. This happens for every record, so scanning a large table does one allocation and one extra copy per row. Record reads should avoid that per-record allocation and the redundant copy. What callers see in the record buffer must stay the same.

Right now readNextRecord builds a std::vector of diskSize bytes for each record. It seeks and freads into that vector, then fetches recordBuffer(*c->table) and copies min(recordSize, diskSize) bytes into it. Any shown bytes past that are filled with hostByte. When the disk record is no larger than the shown record, the whole read fits in the table's buffer. In that case I can fread straight into it and drop the copy. When the disk record is longer than what the host shows, reading into the buffer would overrun it. So for that case I keep a per-cursor scratch vector, spare, on OpenCursor and resize it to diskSize. After the first call that resize no longer allocates, which removes the per-record allocation. I only memcpy when the data went into spare.

One side effect is that the buffer is now fetched before the read. A null buffer therefore returns end before seeking and leaves current untouched. Before, a read failure set current to -1 even when the buffer was null. On a short read in the direct case, the table buffer may now hold partial bytes. That is probably harmless, because the function returns end and sets current to -1, but it is worth a look. The hostByte padding and the guardedRecordBuffer tail handling stay as they are. A test should read records where diskSize is below, equal to, and above recordSize, and check the buffer contents and padding each time. It should also cover an fread that comes up short at end of file.